The directory search offers path-string conveniences: FindEntries by folder path and pattern, and by a single path pattern. They fold every failure, whether a missing folder or a failed listing, into an empty result. Callers cannot tell an empty folder from an error. Searches should happen only in an already opened folder and report the listing's status, so failures stay visible.

Today the header declares three FindEntries overloads. The one taking a folder string opens a Directory and returns an empty vector if opening or listing fails. The path-pattern one splits at the last kPathSeparator, treats a leading separator as the root "/", and falls back to "." when there is no separator. Only the overload taking a const Directory& returns a Status, and it keeps the entries read before a failure. I am dropping the two string overloads rather than making them return a status too. That way every search goes through an opened folder, and nothing joins or splits paths to do it. Callers in FileList go as well: FindFilesToList taking a path pattern, SeqListingPattern, and the string-folder LoadSeqFileList. Their Directory forms stay. Other callers across the project still need checking.

The header comment's examples must stop showing path forms and show the out-parameter call. Tests should open folders through test::OpenedFolder. They should check that an empty folder gives ok with no entries. They should also check that a failed Getdents, injected with FailCall, gives a non-ok status, with entries empty in that case and LoadSeqFileList leaving its list empty.